The remote control and popup menu commands are still stubs. Choosing Save, Open, New, About, Help, Preferences, Gallery or Quit does nothing but say it is not done yet. The title screen and help-page closing are also stubs. Each command should really run, the remote control should appear and run the button chosen, and Quit should ask about a changed picture the way the app normally does.

Right now the scene header lists RunCommand(int commandId) among the seams that do nothing. It is documented as taking a popup menu or remote-control command, with -1 meaning show the remote first. The shell forwards raw menu ids to it, but only when they fall between kCmdNew and kCmdQuit, so the seam receives menu resource ids, not a stable command numbering. I want command numbers that match the remote's buttons, left column then right, top to bottom: 0 Quit through 7 Gallery, plus -1 for the remote. The shell then maps menu ids to these numbers with a small table and passes -2 for anything unknown. RunCommand ignores any other number.

The real implementation lives in its own commands file, together with RemoteDialog, which returns 0 to 7 for a button or -1 for Back or Escape. It also has HelpPagePath, which needs <string> in this header. ShowTitleScreen moves to the dialogs module. CloseHelp leaves the scene interface, and the shell's Destroy handler stops calling it. A window closed from outside should go through Quit's question. Tests should check that each number runs exactly its own command, that out-of-range numbers like -3 and 8 do nothing, that the menu mapping works, and that Help falls back to a message box giving the path.